The 5-pixel gap used when tightening forms on short screens is a local constant in both the table window and the settings window. The value should live in one place beside TightenRows so the two cannot drift apart. The comment on field creation order also misstates how Tab order works and should be corrected.

Today TableWindowBase::TightenFormOnShortScreen and SettingsWindow::TightenPagesOnShortScreen each declare their own constexpr Gap of 5, each with the same comment about rows still told apart at a glance. Both pass it to Windows::TightenRows or Windows::TightenBox, and the table window also stores it in groupGap_. The value describes how the tightening helpers are meant to be used, so it belongs in the Windows header next to ShortOnScreen and TightenRows, and both callers should refer to it. I could have TightenRows default its gap argument instead. However, TightenBox and groupGap_ need the same number, so a named constant is clearer than a default parameter on one function.

Behaviour stays the same: the same value of 5 reaches the same calls, and the early return when ShortOnScreen is zero is kept. While in BuildFields I also want to fix the comment. The creation order does not set the Tab order, because Tab follows the layout. What the order decides is which field gets focus first. A test could check that a tightened form on a short screen still has 5-pixel row gaps.